Whether a value fits in a numeric edit (its digits, sign, separator and decimals) is decided only inside the edit at the moment the value is set. Other code cannot ask beforehand and has to rely on the exception. That rule should be available outside the edit and give exactly the same answer.

Today `SetAsFloat` rejects NaN and disallowed negatives. It then formats the value with `FDecimals` decimals, or uses "inf" for infinities, and drops the minus sign when the result rounds to zero. It throws "Value is too large to be displayed" if the value is infinite or the text is longer than `FDigits`. That fit rule is trapped in the control. I want one shared check in core utilities, taking the value, the positions and the decimals. The setter will call it after the NaN and negative checks and throw the same message. The "inf" branch goes away because the check rejects non-finite values. Formatting and the negative-zero stripping stay in the setter, since the parts still come from that text.

The check needs to match the old rule at the edges. Infinity must fail, and negative zero must not cost a position. Zero decimals means no separator, and a value like 99.999 rounds up to a longer string. A cheap shortcut for values well below the integer capacity is fine if it keeps a margin of one, and otherwise it falls back to the text-length test. Tests should pin down exact-fit and one-over boundaries, round-up cases, negative zero, and infinities.